When the dyeing-correction request window (Permintaan Koreksi, 804/807) exports its spreadsheet, the export should carry the transaction's name, "KOREKSI PENCELUPAN". The test suite should pin this down so the title cannot drift unnoticed.

TPermintaanKoreksiCelupFrm builds its DocumentDef in a private static function called definition(), which it passes to the DocumentForm constructor. The test wants to read the definition the form actually runs with, through celup->definition().exportTitle. The form's private static of the same name probably hides the accessor that DocumentForm offers. If so, that call from the test either fails to compile or reaches the private builder rather than the stored definition. Renaming the builder to define(), in both the header and the source, including the constructor's initializer, removes the clash. I prefer that to qualifying the call in the test, because any other caller would hit the same trap. I still need to check whether other forms use the same name and would need the same rename.

I also need to confirm that the definition define() builds sets exportTitle to "KOREKSI PENCELUPAN" for this transaction. The test then compares that exact string in the dyeingAndDrying case. It does so right after the existing checks on NO_RESEP, KD_DIV and the editable EdNO_RESEP combo. That checks the title the form really carries, not a freshly built copy.